When the host type file exists but cannot be read, or is not a valid grid text file, loading it today returns false with no rows. That is the same result as a first start with no file, so the dialogs treat a broken or unreadable file as an empty type list. The failure should be written to the program log, and the reason should be given back to the caller so the dialogs never show it as an empty list.

Today LoadHostTypeFile returns false in two different cases and treats them alike. One is when ReadSettingsFile gives nothing; the other is when any std::exception is thrown. In both it clears the rows and says nothing, so a caller cannot tell a missing file from a refused or corrupt one. I plan to build the file path once. If ReadSettingsFile gives nothing and QFileInfo::exists says the file is there, I throw with a reason taken from probing the file with QFile: either the open error string, or "not a regular file, or larger than" MaxSettingsFileBytes. That way the reader's refusal and a parse failure both go through one catch. The catch reports through ReportCurrentException("LoadHostTypeFile"), clears the rows, and copies e.what() into an optional QString* Error. The parameter defaults to nullptr, so existing callers still compile.

A truly missing file stays silent, because that is a normal first start. A test should make the file path a directory. It should then check that the call returns false, that the error is the path followed by ": file to open is a directory", and that stderr holds "Error in LoadHostTypeFile: " followed by that error. The dialogs that call this probably still need a look so they pass Error and show it.